On a server connection, checking whether the cash and stock summaries are intact is slow. Each check asks the server's information schema how many of our named triggers exist, and it gives only the schema and the trigger names. The server then opens every table whose triggers it might have to report. These checks should cost a narrow lookup, as they already do on SQLite. They must keep the same answers: the triggers counted, and the retired stock triggers absent.

In this file, cashWhole and stockWhole count triggers through a local triggerCount. It quotes the names and, for ODBC, queries information_schema.triggers filtered only by trigger_schema = database() and trigger_name. For SQLite it queries sqlite_master. The same query is copied in nameStampWhole and CashDaysComplete. Without the owning tables' names, the server has to open every table in the schema to answer, and that is the cost.

DbConnection is getting a shared TriggerCount(names, tables). For ODBC it also bounds event_object_schema and event_object_table. It lowercases the table names, because a server that keeps case is refused at connection. So I drop the local helper and call the member with the table each trigger lives on. The cash triggers are on "cash" and the stock triggers on "stockflow". A wider list of tables would still return the correct count but lose some of the benefit. A list that leaves out a trigger's real table would undercount it. I should confirm against the trigger definitions that every name in kCashTriggers, kStockTriggers and kRetiredStockTriggers sits on that table. If a retired trigger ever lived on a different table, stockWhole would stop seeing it and report the summary whole while the stale trigger remains. SQLite behaviour stays the same, since that branch ignores the tables.

A test should build the summaries and check that cashWhole and stockWhole return true. It should drop one trigger and check false. It should create a retired stock trigger on stockflow and check that stockWhole turns false. On a server, the same checks should pass with mixed-case table names.